When the session ends (SIGTERM) while the Pause window is open, the program never finishes. Pause offers only OK and has no Cancel, so nothing closes it. Ending the session should close that window and let the program exit normally with status 0.

RunAppModalLoopForWindow returns only when the window's handler accepts an app1Evt. Most dialogs take a Cancel when the session ends, but the Pause handler knows only OK. A termination request therefore leaves the loop spinning, and shutdown never happens. I could teach the Pause handler to take a Cancel. The general fix in the loop is better: after each event, if plat::termination_requested() is set, dispose the window and return. That covers any handler without a Cancel, not just Pause. The check runs after the handler has had its turn, so a handler that does react still closes its window the way it always has.

For the test, in the file-commands tests I open Pause through the settings menu ("STpa") and check that a front dialog exists. Then I raise SIGTERM and expect the session to end and run() to return 0. That pins down both that the window closes and that the exit is a normal one. The test needs <csignal>.